Printer DCs can only be made as PDF files on disk, and their printable area is always assumed to be the paper less the physical offset on every side. Printing needs more. It needs a printer DC that can be measured and drawn into before any document exists. The PDF must stream to a caller-supplied sink. A real printer's printable size must be honoured, and PHYSICALWIDTH/PHYSICALHEIGHT must be answered like GDI does.

Today CreatePdfDC is the only way to get a printer DC, and it binds the DC to a file path from the start. GetDeviceCaps derives HORZRES and VERTRES by subtracting twice the physical offset from the paper size. That is wrong for printers whose margins are uneven. It also leaves PHYSICALWIDTH and PHYSICALHEIGHT unanswered, and print code probably asks for those. I add a printable SIZE to PrinterSetup. A zero or empty value keeps the old symmetric rule, so existing callers only need to pass SIZE{}, and the tests do exactly that. DeviceContext stores the value and answers from it through a Printable() helper. PHYSICALWIDTH and PHYSICALHEIGHT return the paper size for printers and 0 otherwise.

For streaming, I want a printer IC that exists before the document does. Layout code can measure fonts and caps on it. Then StartPdfDocument swaps in a Cairo PDF stream surface that feeds a PdfWriter callback. Rather than creating a fresh DC, I retarget the existing one: Retarget replaces the canvas in the live state and in every saved state. That way selected fonts, pens and SaveDC stacks survive into the document. The writer can refuse a chunk, so a failed flag records it, and FinishPdfDocument reports it along with any Cairo error before returning the DC to drawing nowhere. EndPage becomes NextPdfPage to make clear that it is PDF-specific. Every caller of EndPage still needs a look. Tests should pin down the caps with and without an explicit printable size, state kept across StartPdfDocument, and a refusing writer failing FinishPdfDocument.